Every file reader refuses a path that names a directory, FIFO, device or socket by throwing twmiscException 3601. Callers that expect each reader's own error code and message get an unfamiliar one. Each reader should raise its usual error and keep the "not a regular file" detail in the chain.

Today CheckRegularFile looks at GetFileKind. It lets a regular file or a missing path pass. For anything else it builds a cause naming the path and what it is, then throws twmiscException 3601. That is right for the standard stream and the grammar tables, whose own error is 3601. It is wrong for the buffered stream, the STL reader, the NC interpreter and stock file loading. Each of those already has its own code and text for a file it cannot read, and callers probably match on that code.

I could catch 3601 at every call site and rethrow, but that is clumsy. Instead I'll split out IrregularFileCause, which returns an optional twException holding the cause. CheckRegularFile keeps its behaviour by throwing 3601 with that cause. The other readers fold the cause into the error they already raise for a missing file, chaining it when present and passing nullptr otherwise. The header comment, the optional and twException includes, and the buffered stream's comment need updating too. The special-files test should check each reader's own code and message, with the path description found in the chain.